Closing a spectral portal can take longer than it should. The destructor stops and joins only the two assemblers. The renderer's IQ processing handler and the tag handler are stopped later, when they are released, so they keep fetching while the close waits on the assemblers. Closing should stop every worker first, so the close waits for at most the one call each has in flight, all ending together.

Right now ~SpectralPortal calls request_stop on assembler_ and iq_assembler_ (when it exists), then joins both. Nothing tells the renderer's IQProcHandler or tag_handler_ to stop until they are destroyed later. So while the close sits in assembler_.join() waiting on a held tile fetch, the processing handler's own assembler goes on pulling chunks. I want every worker asked to stop before any join. For the processing handler that means taking renderer_.iq_handler() up front, calling request_shutdown, and joining it after the two assemblers, guarding each step against a null handler. AcceptTagHandler has no stop that skips the join: its destructor sets the flag, stops its assembler and joins in one step. I split that into a public, idempotent request_stop that only sets the flag and stops the assembler, with the destructor calling it and then joining. The portal calls request_stop, and the processing handler is joined again as a no-op when released, while the tag handler is joined when it is released. I also update the header comments. A test should hold a GET_TDS fetch and a GET_IQ chunk fetch, then close the portal, and check that no further fetch starts while the close waits.